When an output file can't be written or committed, the error reported says only that writing failed, followed by the output path. Users can't tell whether the disk is full, permission was denied, or something else went wrong. The message should also carry the system's reason for the failure.

Today StreamWriter::WriteFailed adds writeError plus outputPath once and sets failed. It is called when TextStreamWriter::Flush cannot write the buffer and when Complete cannot commit the PendingFile. The errno from the failing call is simply dropped. I want WriteFailed to take an errno value. When that value is non-zero, it appends the message from std::error_code with generic_category in parentheses. A default of 0 keeps any other callers working unchanged, and the header comment needs to say this. Reading errno inside WriteFailed itself would be fragile. Passing it in right at the call site makes clear which failure it belongs to.

The catch is that errno has to survive until it is read. For Commit, I'm relying on PendingFile keeping the failing call's errno through its clean-up, and I'll note that next to the call. It is probably worth checking that PendingFile's Write and Commit really guarantee this. Tests should pin down two things: the reason text is appended to a failed write or commit, and the error is still added only once.